When hovering over a cell in the 3D terrain or the simplified 2D map, the latitude and longitude shown come from interpolating along the walk. These can disagree with where the anomaly list places the same cell, because that list uses the field as fitted to the walk's GPS positions. Hover positions should match the fitted field. When no fit is available, they should still fall back to the walk interpolation.

Today `onMesh` and `Simplified2DView::hover` both call `gpsPosition` with a column and a fraction along the row. That function interpolates along the walk and never looks at the row. Georeference meanwhile fits the whole field and gives `cellToGeo(column, row)`, which is what the anomaly list relies on. I can't make this mesh code depend on Georeference directly. Georeference is to include FieldPosition for the locator type, so the dependency would run the wrong way. Instead I'll let FieldPosition hold a replaceable per-cell locator, a `std::function` kept in a function-local static. The program installs Georeference's locator at startup. A new `geoPosition(d, column, row, fraction, …)` asks the locator first and falls back to `gpsPosition` when there is no locator or it returns false.

Fitting on every mouse move would be costly. Georeference's locator therefore caches the last fit and refits only when the dataset pointer, positions, size, corner, pattern or field dimensions change. It returns false for an invalid fit or an out-of-range cell. A test should install the locator and check, for every corner and both parallel and zig-zag with an odd row count, that each cell lands within a metre of where it was measured. With no positions at all, `geoPosition` should report failure. The test must reset the locator afterwards.